Several dialogs each carry their own copy of the rule that a bare Esc presses the Cancel button. These copies can drift apart, and any new dialog has to remember to repeat the rule. Every dialog should share one consistent Esc-means-Cancel behaviour, defined in a single place.

Today Frm_Option overrides keyPressEvent. When it sees Qt::Key_Escape with Qt::NoModifier it calls Command3->click() and returns. Any other key goes on to QDialog::keyPressEvent. Frm_Odds, Frm_Odds2, Frm_Odds3, Frm_Separate and the directory Dialog each repeat the same override against their own cancel button. Because clicking the button runs its slot, Command3_Click still does whatever it does before reject(). That is the point of click() over calling reject() directly, and a shared helper has to keep it. I will add one common helper that takes the window and the cancel button. I will call it next to each cancel connect and drop the overrides and their header declarations.

The helper needs care. A keyPressEvent override only sees Esc when no child consumes it first. The helper should probably watch the window or use a shortcut, and I need to check that focus widgets like the tree view or the Frm_Separate boxes do not change what happens. I still need to confirm whether the QKeyEvent includes are still needed. A test should pin that a bare Esc fires the cancel button's clicked signal once and the dialog ends rejected. It should also pin that Esc with a modifier does not.